The calibrate check currently starts the viewer program a second time with the old elevated-write argument and a hand-built job file, then reads the result from its exit code. The way the program is started as administrator is being reworked to take a general list of arguments. This check should no longer depend on the old single-job form. All it really needs after the window's undo is the corrected sensor file back in the folder, so that a host of its own can load the real driver and confirm it reads the same calibrated values.

Right now calibrateCheck does three things after closing the view. It builds a modacq_assistant::FileJob by hand: a Write job using the shown plan, with input 0 named "Voltage", a gain of 0.0002, an offset of -1 and a label with an accented character. It writes that job as job.json in the folder through elevatedJobText. It then runs the program with --write-elevated and the job path, waits up to 30000 ms, and decodes the exit code through resultOfExitCode. Only after that does it load modacq_pasco_usblink.dll in the folder and compare readings. The elevated write here just recreates the file that the undo removed, and the check confirms the recreated file equals file.

The entry point in run is changing. It used to accept only exactly three arguments with "--write-elevated" and call runElevatedWrite with one job path. It will instead match the first argument against a shared option constant, convert every wide argument after the program name, that option included, to UTF-8, and pass the whole list to a more general administrator routine. The hand-built command line and job file in this check would then describe a contract the program no longer offers. I could rebuild the check around the new argument form, but that would leave the calibrate check testing the plumbing for starting as administrator instead of calibration. Whatever covers that path should probably sit next to the new request code, and I still need to check that something does cover it.

So the check will write file straight back to sens_dat.dat and move on to the driver part. That drops the elevated_write.h include, the job.json file, the deletion of sens_dat.dat.bak and the process handles. The comment should say the file is being put back as the window wrote it. Nothing else in the function changes: SetCurrentDirectoryW into the folder and LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH stay as they are.

What the check must still pin down is the end-to-end claim. The file the window produced, including the added line "Voltage==>U corrig\xE9:2e-04:-1" and the non-ASCII label, makes the real driver loaded in that folder report the same calibrated values the window showed. Earlier in the check, the undo assertions still confirm that the folder goes back to having no file.